Running a transform from another translation unit's static initialisation can read the cached twiddle and bit-reversal tables before they exist, because of static initialisation order across files. Small transforms should work correctly whenever they are called, including from start-up code elsewhere.

Right now `cachedTables` is a namespace-scope const object whose constructor fills the per-direction `u1`/`u2` twiddle tables and the `rev` reversal tables for every exponent below `CACHED_EXPONENTS`. `passTables` hands out pointers into it whenever `m` is small enough. The order in which globals in different files are initialised is unspecified, so if another file's static initialiser calls into a transform, `passTables` may return pointers into zeroed, not-yet-built arrays. The results come out silently wrong rather than crashing.

I'll replace the global with a function that returns a reference to a function-local static. It is built on first call, and since C++11 that construction is thread-safe. A separate init call or a priority attribute would each push work onto callers or tie us to one compiler, so I'm avoiding both. The longer-pass path, which builds tables into the caller's arrays, stays unchanged. Any other uses of `cachedTables` in this file still need a look so they call the function too. A test should run a small transform from a static initialiser in another file and check it against the known output.